The widest-gap direction search in WMState::getDirOfWidestAngle treats opponents seen only by direction as if they stand at the origin. They get wrongly included or excluded by the max_dist filter, depending on where pos is. Players with no known position should not pass a distance test they cannot satisfy.

Today getDirOfWidestAngle loops over the opponent lists. It skips a player only if its direction confidence is invalid, if getAbsPos().dist(pos) is not within max_dist, or if its direction falls outside the hi/lo window. A player seen by direction alone has a position confidence of 0, and its getAbsPos() then probably holds a default origin value. Its distance to pos is really the distance from pos to the origin. When pos is near the centre, such a player slips through as a nearby blocker. When pos is far from the centre, it drops out for a reason that has nothing to do with where it really is.

The fix is to also skip any player whose getAbsPosConf()() is exactly 0.0 before the distance check, so that an unknown distance never counts as a real one. I keep the existing checks as they are: the direction-validity test, the hi/lo window and adding neck. I considered treating unknown-distance players as always near, but the function's contract is a distance limit, so leaving them out fits better. A test should place pos near the origin, add a direction-only opponent inside the angle window, and check that the widest gap ignores it.